The UIKit core tests have grown tests and assertions that duplicate coverage found elsewhere. Examples are background and title colours, accessibility-identifier lookup, shape-layer drawing attributes and constraint accessor checks. Small related checks also sit in separate tests that each build their own fixture. The suite is slower to read and maintain than it needs to be, and a single behaviour change can break several places at once. Each behaviour should be pinned down once, in the test that owns it. Related checks should be grouped so that every test reads as one coherent story about the hierarchy, geometry or layout.

This file currently opens with five tests. The hierarchy test checks view order, cycle refusal and depth-first `viewWithTag`, and it also checks a negative tag miss, a tag match on `b` itself, and `viewWithAccessibilityIdentifier` hits and misses. The geometry test checks that frame and bounds reach the layer, that alpha clamps to 1.0, that a background colour lands on `layer()->backgroundColor()` and clears, and that tint is inherited. A separate `CALayer` test sets a shape layer's line width and fill, and checks its name, rounded-rect path bounding box and the sublayer cycle refusal. Two constraint tests follow: one for equality constraints and one for dimensions and centres, which builds its own 300×300 root.

Much of this coverage belongs elsewhere. Whether a colour actually reaches the layer, and from there the screen, is what the renderer's test is for. Asserting it here as well means a single colour change breaks two suites. The sibling controls test file is being trimmed in the same spirit: its button test now leaves colour-by-state to the tab item's test. The accessibility lookup, the extra tag probes, the shape layer's name and path, and `top->secondItem()`/`secondAttribute()` all restate accessor plumbing. None of them is a behaviour the test's title promises. I drop them and keep only what carries meaning.

The layer cycle rule is the one part of the `CALayer` test worth keeping, and it is the same rule as the view cycle rule. So I move it into the hierarchy test, right after the view checks, with the comment widened to "nor a layer its own ancestor". The test's name becomes `HierarchiesOfViewsAndLayersKeepOrderRefuseCyclesAndAreSearchedDepthFirst`. The rest of that test stays as it is: depth-first search still prefers `a1` in `a`'s subtree over `b`, reparenting into `other` still leaves only `b` under `root`, and the weak-superview check is untouched. The geometry test is renamed to say what it still covers: geometry reaching the layer, alpha in range and inherited tint. It also gets a one-line comment pointing to the renderer for colours.

For the constraints I could keep `DimensionsAndCentres` as its own test. But its only distinct content is size and centre constraints plus deactivation, and it would need its own fixture. Instead I append it to the end of the first constraint test, renamed `ConstraintsPlaceViewsAndFollowConstantChanges`. By that point `label` has left `scroll` and `scroll->constraints()` is empty, which gives a clean starting point. I add `box` under `scroll` and centre it on `scroll`'s anchors. Its height is tied to `scroll`'s height minus 562, and its width is a constant 100.

The numbers have to match `scroll`'s laid-out frame from earlier in the same test. A 100×100 box at {150, 281} implies `scroll` is 400 wide and 662 tall after `root->layoutIfNeeded()`, since 150+50 is 200 and 281+50 is 331. I need to check those dimensions against the existing constraints before settling on the constant. The edge case is where the constraints live. The width-to-constant constraint belongs to `box`, and the three others go on `scroll` as the common ancestor. After `width->setActive(false)`, `isActive()` must be false and `scroll->constraints().size()` must still be 3. That pins down both that deactivation removes the constraint and that it was never on `scroll`.

The test should therefore cover four things. The first is the merged layer cycle refusal, with `border` staying empty and `layer` emptying after `removeFromSuperlayer`. The second is the centred, parent-relative box frame. The third is that deactivating a constraint leaves the parent's count unchanged. The fourth is that nothing the remaining titles promise has lost its assertion.